When no sound device can be opened, a tone returns at once. Code that plays a series of tones then spins through the loop with no pause between them. The failure also gives the caller no reason it could log. The wanted behaviour: with no device, a tone fails quietly, takes about as long as the tone would have lasted, and hands its reason back to the caller. Separately, the on-screen save-dialog test is unreliable on a real display and should pass there too.

Today the tone test ends by calling play(2000, 1) and only checks that it "returns without trouble". That is too weak. A failed device open that returns straight away turns any loop of tones into a busy spin, and nothing checks how long the call takes or what it reports. I want a separate test that points the beep at a device name that cannot exist. It should then check that play returns false, that at least 195 ms pass for a 200 ms tone, and that the error string is filled in. It should also check that nothing goes to stderr, because logging belongs to the caller. Afterwards the device name goes back to "default" so later tests are not affected. The earlier sink test keeps its check on the recorded tones and loses the device call.

The margin is 195 rather than 200 because QElapsedTimer resolution and an early wake-up from a sleep could otherwise make the test fail for no real reason. Capturing stderr makes the "silent" part something the test actually enforces. The library probably has to gain a way to choose the device and an out-parameter for the error; that still needs doing where play is implemented.

The save-dialog test fires a zero-delay single shot and looks once for a visible QFileDialog. On a real display, the dialog's window may only show up after the first turn of the event loop, so that single look can miss it. I replace it with a 10 ms polling timer that stops and returns as soon as it finds and accepts the dialog, so it never acts twice.